Storing an appointment copies its whole field set more than once. The parsed appointment keeps a copy it never needs, and a single appointment's fields are copied again before they are written. Storing should avoid these copies, since appointments are stored often, and the stored result must stay the same.

Right now readAppointment copies the whole Fields into Appointment::fields. Then storeAppointment builds a new Fields value called storedFields. For a repeating appointment that value comes from definitionFields(adjusted, fields). For a single appointment it is a plain copy of fields, even though the comment says a single appointment is stored as it stands. The Appointment struct only needs the code, the repeating flag and the dates, so the copied fields member is dead weight. I will drop it from the struct and stop filling it in readAppointment. Anything else that reads appointment.fields probably still needs a look.

In storeAppointment I will build a definition Fields only when the appointment repeats. storedFields then becomes a const reference to either that definition or the caller's fields. The reference has to stay valid while it is used. Both targets are locals that outlive the uses of stored and storedFields, so this holds. A test should check that single and repeating appointments store byte-identical text to before, duplicate refusal included.